Lines drawn with DefineShape4's LINESTYLE2 lose most of their settings today. The end cap, the NoClose flag, the miter limit and the horizontal/vertical width-scaling flags are read past and thrown away, so strokes can come out with the wrong end caps, closed where they should stay open, or scaled wrongly. The reader should keep these settings and the renderer should honour them. That needs tests, and the test helpers can so far build only rectangle shapes. They need a way to build a DefineShape4 holding a single line with any LINESTYLE2 settings, including a gradient in place of the colour.

This file builds SWF tags for tests. It can write rectangle shapes, gradient-filled rectangles and bitmap-filled shapes. Nothing here writes a shape whose only content is a line, and nothing can write a LINESTYLE2. The parser is gaining the end cap, NoClose, miter limit and scaling flags, and the renderer is starting to use a stage scale for strokes, so I need fixtures that set each of those bits on purpose and read them back.

I'll add LineShape4, which takes an id, a list of points in twips and a LineSpec. It writes the id and two bounds rects (shape bounds and edge bounds, both fixed at 0 to 11000 by 0 to 8000), the DefineShape4 flags byte as zero, no fill styles and one line style. The LINESTYLE2 follows in the order the reader expects: width, then 2 bits of start cap, 2 of join, the has-fill flag, NoHScale, NoVScale, 6 zero bits for pixel hinting and reserved, NoClose and 2 bits of end cap. The miter limit comes next only when the join is 2, which matches the reader's kMiterJoin check. Then comes either a gradient fill or an RGBA colour. The shape records are one style change with 0 fill bits and 1 line bit, flags 0x09 for the line style and the move-to, and the first point at kFieldBits. After that come general straight edges at kEdgeBits carrying the deltas between consecutive points, and a six-bit end record. The tag code is 83.

The gradient writing inside GradientRectangleShape is exactly what a line fill needs, so I'll pull it out into WriteGradientFill, taking the version so that colours stay RGB or RGBA as they do now. I'll call it from both places. For a line, the version is always 4, so stop colours are RGBA. I prefer this to copying the block because the two copies could drift apart, and the focal-point case for fill type 0x13 has to be right in both. I don't want to make GradientRectangleShape more general either, since a line shape has a different layout around the fill.

There are limits the caller has to respect. Points must not be empty, because I read front(). Every coordinate must fit kFieldBits and every delta must fit kEdgeBits as signed values, or the bits come out wrong. I'll leave that to the test author rather than working out bit widths. A single point gives a move with no edges. The 16 style bits keep the following U16 byte-aligned, but I should still check that BitWriter handles the switch from bits back to bytes, and that Take pads the end record.

The header needs the LineSpec and Point declarations and the LineShape4 prototype. Its defaults are a width of 400 twips, round caps and join, a miter limit of 3 in 8.8, all flags off, a blue colour and no fill.

Tests built on this should check that a round-tripped LINESTYLE2 gives the expected endCap, noClose and scaling for each combination of the two scale flags. They should check that miterLimit is read when the join is miter and stays at the default otherwise. They should check that a gradient line fill, including a focal one, parses as a fill style. The existing gradient rectangle tests should also still pass unchanged after the extraction. Rendering tests for scaling and NoClose could use the same shapes, but their exact expectations still need a look at how the stroke painter uses the stage scale.